The dither state in the colour reducer holds errors as 16-bit lanes: one a pixel for 2-bit gray, three for 3-3-2. Each channel is quantised through a separate small struct, and the destination byte is assembled apart from the errors. The 3-3-2 path should run faster, with the per-pixel work of error-diffusion dithering cut down and the output exactly as it is now.

Today ColourReducer keeps errRow and errOther as int16_t, with `channels` at 1 or 3. Each quantise lookup returns a QuantisedChannel struct holding errorTimes7, error and level as separate fields. The per-channel error and level therefore have to be stored one by one. I want one 64-bit table entry instead: seven times the error in the high half, and a low half laid out so that OR-ing the red, green and blue low halves gives a pixel's four byte lanes as they sit in memory. Those lanes are the three errors plus the destination byte. Writing one 32-bit word then stores the whole pixel. That means errRow becomes int8_t, with four lanes a pixel for 3-3-2. I am renaming `channels` to `lanes` because the fourth lane is not a colour channel.

The errors are v - step × level. With steps of 36 and 85 and levels of v >> 5 and v >> 6, they stay in -28..31 and -63..63. They fit a signed byte, so they survive the move to 8 bits. The lane order depends on byte order, so it is probed at table build. Gray gets its own table. Tests that read errors through ErrorAt must use `lanes`, and they should pin the exact error values and the zero margins.